When a deletion has been waiting for a retry and then fails, the orchestrator tries to write the deletion's note back into the settings file so the deletion survives a crash. If the settings file refuses that write, nothing is reported. The entry is then only deleted at the quit. A crash before the quit would silently bring it back. The failure should be logged as an error naming the entry, so the lost guarantee can be diagnosed. The quit must still carry the deletion out, and this should be covered by a test.

In `RecordingOrchestrator::runWaitingDeletion`, when the deletion that waited for the retry fails, the code rebuilds the list from `notedDeletions()`, appends the entry and its audio path, and calls `storeDeletions(notes)`. It ignores the result. So if the settings file won't take the note back, the entry stays out of the lists and is still deleted at the quit. But nothing protects it across a crash any more, and no one is told. I want to check the result and log a 🔴 line saying the deletion of the entry couldn't be noted again after it failed, and that a crash before the quit would bring it back. I'm not trying to retry the write or roll back state. The in-memory waiting deletion still does the job at the quit, so logging the lost durability is the honest, minimal response.

To test it I use a `SettingsFileScope` seeded from the platform defaults' snapshot, which can refuse particular writes. The order matters: the note is removed before the deletion is attempted, and written back only after it fails. So the refusal rule has to reject only writes of `deletionsAfterRetryKey()` with a defined value. Removal must still go through, and only the write-back is refused. A `HeldDatabaseLock` on the writers makes the deletion fail while the held retry call is released.

The test should pin down four things. First, the exact log text with the entry id without braces. Second, that the user defaults no longer hold the key. Third, that `isDeletionWaiting` is still true, so the entry stays out of the lists. Fourth, that `runDeletionsAfterRetry` afterwards removes both the history entry and the audio file.